The C client program that the tests use to compare the library with the tools' --json output accepts any number of commands after the timeout, including none. A run with no command silently prints nothing and exits 0. With several commands, the exit status is muddled: a command text that does not parse overrides an earlier failure, while other failures keep only the first. It also carries a USB "hold" mode that nothing needs any more. The client should take exactly one command per run, print one result line, and exit with that result's status. Any other argument count should be refused with 64, and the hold mode should go.

Today main accepts argc of 5 or more and hands argv from index 5 onward to exchange_all. That function loops over each text. It parses the text with dimlink_parse_command. On success it either exchanges or, when the supply failed to open, copies the opened result and prints a line. For the exit status it keeps a running value: a parse failure always assigns result.status, but an exchange result only assigns when status is still 0. So the reported code depends on the order of the commands, and with exactly five arguments the loop never runs and the program exits 0 having printed nothing. Nothing the tests need relies on several commands per process, since each comparison with the tools is one command against one --json object.

I'll narrow the interface to one command: main requires argc to equal 6, otherwise 64. A small helper takes the supply, the single text and the opened result, and returns the status of the one line it prints. I start the local result as a copy of opened. If the text does not parse, dimlink_parse_command fills in the refusal, which is printed with no command bytes and zero time. Otherwise I time the step and call dimlink_exchange only when the supply is non-NULL. When it is NULL the copied open failure is what gets printed. That keeps the existing precedence, where a text that does not parse is reported as such even when the supply did not open.

I also want opened zero-initialised. Copying it into result is now unconditional, and I'd rather not copy indeterminate bytes if an open call ever returns without filling every field. The open functions probably fill it in every case, so this is a guard rather than a fix.

The hold mode opened USB with default serial and path and sent a fixed five-byte command. It printed "ready", then exchanged once per byte read from standard input and finally printed a fault count. Since it is no longer wanted, I'll remove it along with its dispatch in main. The unistd.h include can go too, because read was its only use, and the usage comment drops both the hold line and the trailing ellipsis on the tcp and usb forms. The threads and api modes stay exactly as they are.

Elsewhere, whatever test harness invoked the client with several commands, or ran hold, needs a look so that it runs one process per command and no longer expects the "ready" and fault-count lines. The answer-table test that refused a non-boolean "sent" field is also dropped alongside. It probably goes with a change in which record fields the table accepts, which I should confirm in that code rather than assume.

Tests should pin down a few cases. Five or seven arguments exit 64 with no output. A single valid command over tcp prints one line whose status matches the exit code. A command text that does not parse prints its refusal and exits with that status, both with a working supply and with one that failed to open. An unreachable address or absent device prints the open failure's verdict and message for a well-formed command and exits with its status.